When a quick-order spreadsheet is imported, number cells in old .xls files come through as raw numbers instead of the way the sheet shows them. They should read the same as they do in the spreadsheet, consistent with how .xlsx numbers are now read, so part codes and quantities match what the user sees.

Right now XlsSheet::read turns a FREEXL_CELL_DOUBLE into text with QString::number at 'g' and 15 digits, then swaps the dot for a comma. The .xlsx reader is moving to a shared SheetNumberFormat helper. There, a number cell's style gives it a format code, and the value is rendered the way the sheet shows it. The .xls path should use that same helper so the two readers do not drift apart. The catch is that freexl hands back only the value, with no cell format. Trying to recover formats from the .xls itself is beyond what this reader has. So I treat every double as if it were in the "General" format and call SheetNumberFormat::general.

Integer cells stay as QString::number, and text cells are unchanged. One edge case still needs a look: whether general() keeps the comma as the decimal separator the old code produced, since downstream parsing probably relies on it. A test should pin down that .xls doubles such as whole numbers and decimals read the same as an .xlsx cell in General.